The TGA reader's old entry points (measuring a stream source, reading the header, then opening an image) are being replaced by a single reader that pulls bytes through a caller-supplied input. The helper that checks whether a file is accepted but yields more records than the limit still goes through the old path. It needs to use the new reader so it keeps compiling and agrees with real decoding.

Right now `accepted_but_too_large` returns false early when width × height × 4 is within `kRecordLimit`. Otherwise it wraps the raw bytes in a `std::stringbuf` and then runs `tga::measure_source`, `tga::read_header` and `tga::open_image`. It reports true only when all three succeed. Those calls and `tga/source.hpp` are going away in favour of `tga::Reader`, which takes an input made of a size, a read callback and a context pointer. So this helper has to open the reader and then prepare it, and answer true only if neither returns a failure. That is the same meaning as before: the file is well-formed but too big.

I'll give the reader the byte buffer directly instead of copying it into a string. The context is a pair of pointer and size, and the read lambda copies up to the requested count of whatever lies between the offset and the end. It has to clamp correctly when the offset is at or past the end and return zero bytes in that case. It also has to compare before casting the 64-bit offset down to `size_t`. That needs `<cstring>` for `memcpy`.

A `memory_input` helper in the unit tests does much the same over a `std::string`. It may be worth sharing later, but this helper takes a raw pointer and length, so a local lambda is simpler. The existing fuzz or size-limit tests should still show that oversized but valid files are recognised, and that truncated ones are not.